The file-local constants in this terminal front end use a `k`-prefixed camel-case style: the key wait, the failed-read threshold and the list of interrupt signals. The rest of the project probably spells constants differently, in upper snake case. This mix makes the code harder to scan and review. I want these names brought in line with that convention. Values and behaviour must not change at all: the key wait stays 200 ms, loss detection keeps counting 50 quick failures, and the same three signals are caught and released. This matters because consistent naming keeps future edits to this file predictable.

Right now the anonymous namespace defines kKeyWaitMs as 200, kFailedReadsForLoss as 50 and kInterruptSignals as SIGINT, SIGTERM and SIGHUP. They are used in several places. catch_interrupts and release_interrupts loop over the signal array. start_screen passes the key wait to wtimeout. check_terminal_lost compares waited_ms * 2 against the wait and quick_failures against the threshold. read_input briefly sets a 60 ms timeout after an Escape byte, then restores the key wait. The only problem is the naming style: these are the project's constants, and they should read as upper snake case like the others probably do.

I'm doing a plain rename to KEY_WAIT_MS, FAILED_READS_FOR_LOSS and INTERRUPT_SIGNALS, keeping every definition exactly as it is. I could also fold the literal 60 in read_input or the set_escdelay(25) value into named constants, since the code suggests they belong with the others. That would go beyond renaming, so I'm leaving those literals alone. I'm also not turning the C array into std::array: the range-for loops work the same either way, and changing the type isn't the point. interrupt_signal is a mutable atomic, not a constant, so its name stays.

All three constants sit inside the anonymous namespace, so nothing outside this translation unit can refer to them. That limits the rename to this file. Every use has to be caught, though, or the build breaks. I'll search the file for each old name: the two signal loops, both wtimeout calls and both comparisons in check_terminal_lost. A leftover reference would fail to compile, not misbehave silently. I should still check whether any macro or header in the project already defines one of the new upper-case names. A macro named KEY_WAIT_MS, for instance, would clash badly with a constexpr variable of the same name.

There is nothing new to test in behaviour. Existing tests, if any cover this path, should pass unchanged. The things worth pinning down are the ones a careless edit could break. The key timeout must stay 200 ms and be restored after the Escape lookahead. Loss must still be reported as SIGHUP after 50 consecutive quick failures. Only handlers that are still SIG_DFL get installed, and release only resets those that point at on_interrupt. A clean compile plus a quick interactive check of Ctrl-C and Escape handling is enough.